Two server tests depend on fixed sleeps and can fail on a slow or loaded machine. The line-feed framing test waits a fixed time and then looks for the diagnostic, so a slow server makes it fail. The idle-timeout test runs a fixed number of timed rounds and may end before the idle client is closed. Both should wait on what actually happens, so that they pass reliably under load.

The framing test sends a request that ends in a bare "\n", waits 200 ms with c.silent_for(200), and then searches diag.text() for the "line feed alone" message. If the server takes longer than that to write the diagnostic, the test fails even though the server behaves correctly. I'll wait for the message itself with diag.wait_for, then check that the client still gets no reply, using a short silent_for(50). This keeps the point that nothing is sent back without betting on timing.

The idle-timeout test sends from the active client 8 times with 250 ms sleeps, about two seconds in all, and expects the idle client, which sent only a partial request, to have been closed under a 1 second timeout. On a slow machine two seconds may not be enough. I'll loop instead while idle.silent_for(250) holds, up to 40 rounds, sending an echo on the active client each time. This still keeps the active client from ever going 250 ms without a request, and the loop stops as soon as the idle socket becomes readable. That readability is probably the close, and closed_by_server then confirms it. After that I'll send one more echo on the active client to show it survived the close. The checks on the diagnostic and on server.closed() equalling 1 stay as they are.